The mock controller answers every analog read on ports 0 to 5 with a stored value plus Gaussian noise. Nothing lets a simulated environment drive those readings, so a test or a desktop run cannot watch a sensor respond over time to a modelled world. I want the mock to accept a simulation world that can be swapped in and out, and to have the world advanced by elapsed time from a clock the caller supplies, with stepping switchable on and off. When the world gives a reading for a port, that reading is returned. Otherwise the stored noisy value is returned as it is today. Callers also need a way to inspect or adjust the world between reads without racing them.

Right now `readAnalog` rejects ports above `highestPort` and otherwise builds its reading from the stored value with noise. The header already carries a `simMutex`, a `simEnabled` flag and some sim values, but nothing consults them on the read path. The destructor is defaulted. I want reads to consult an attached `sim::SimWorld` first. The world owns the physics and the mock only forwards time to it and asks it for readings. So I hold it in a `unique_ptr` and forward-declare the class in the header. Because of that, the destructor has to be defined where `SimWorld` is complete. I also reset `timeSource` before `world`, since a clock lambda may well capture the world it drives.

Time comes from a caller-supplied `std::function<double()>` rather than `steady_clock`. That keeps tests deterministic, and it fits "an empty function stops stepping." Stepping happens lazily inside the read, under `simMutex`, so no thread of my own is needed. In `stepSimulation` I always record `now` as `lastSimTime`, even when the clock stood still or ran backwards, so a jump back doesn't produce one huge step later. I skip the step unless `dt > 0`. A positive gap is clamped to `maxSimStep`, and the time beyond that is dropped rather than carried over. Swapping clocks resets the reference to 0.0, because the old clock's value means nothing on the new one. Only when no world is attached or the world returns no value for the port does the read fall through to the existing noisy path, which otherwise keeps its current behaviour.

`attachWorld` swaps under the lock and hands back the previous world, with null meaning detach. `withWorld` runs a callback under the same lock and returns false when nothing is attached. The lock isn't recursive, so the callback must not read ports or call the switches. That rule has to go in the header comment. `simulationEnabled` and `lastSimulationTime` are const and still lock, so `simMutex` needs to become mutable.

Tests should pin down several things. With the switch off, or with no clock, the world is never stepped. A read advances the world by exactly the clock delta. A large gap is capped at `maxSimStep`. A backwards clock steps nothing but moves the reference. `setTimeSource` resets `lastSimulationTime` to 0.0. A port the world doesn't answer falls back to the stored noisy value. `attachWorld` returns the world it replaces.